On a desktop, the order forms' amount editing and the wheels ignore the keyboard. While an amount field (price, deposit) is open with its 确定/取消 bar over the dimmed form, pressing Tab or Shift+Tab, as a desktop user does, moves the focus to a control under the dimming. Typing then goes nowhere useful, and Space can trigger hidden controls. The time and set wheels cannot be driven by keys at all. Both new and edit order screens should keep amount editing intact under Tab. The wheels should take the keyboard: arrows turn them, Return confirms and Escape cancels. Once an editor closes, the form must respond to the mouse again.

As things stand, an amount field on the order screens opens with a dimming mask over the form and a bar carrying 确定 and 取消. The mask stops the mouse, but probably nothing stops the keyboard. Tab is handled by Qt's ordinary focus chain, so it can leave the field for a widget under the mask. After that, digits no longer reach the field, and a Space can press something the user cannot even see. The time and set wheels have the same gap. When they open, they probably do not take the focus, so arrows, Return and Escape never reach them.

I don't want to patch each screen's key handling. I'd rather have one rule for any layer that blocks the mouse: while it shows, it also holds the keys. It takes the focus from whatever sits under it and keeps Tab inside itself. It maps Return to confirm and Escape to cancel, and when it goes away it hands the focus back. The order field's bar and the wheel pickers then plug into that rule. The other option is to override keyPressEvent in every editor, which I'd avoid. It would leave the work-manage guide, cards and similar popups with the same leak, and each screen would need its own focus return.

The amount field is the subtle case, because the focus must stay on the field itself, not move to the bar. Tab and Shift+Tab should stay put, and the bar should stay visible. Escape should act like 取消, and ending by a mouse tap on 确定 should commit what was typed. I also need to check that after 确定 the mask is really gone and the form is live again. A stale key hold or a leftover mask would show up as a tap on the next row that opens nothing.

In the test for this, I run all four combinations of new order and edit order with Tab and Shift+Tab. The test types "12" and presses the key three times. It checks that the focus is still on the price field and the bar is still there. It then types "3" and presses Space, and checks the field reads "123" with the same top view controller. After tapping 确定, the value must be "123.00" with no mask. Then I reopen a row by mouse. On the edit screen, the row's message sits over the cell for a while, so the test advances the clock by 5000 ms before tapping cell (1, 1). On the new order screen it taps row 4 of section 2. Typing 9 and pressing Escape must leave "123.00" and no mask. The test uses QApplication::focusWidget, so it needs QApplication included.

For the wheels, the test opens row 1 of section 2 for the time wheel and row 3 for the set wheel. The set wheel needs a queued kSeries reply. Once the picker is up, the test checks that the focus widget is the picker or one of its children, since the wheel may put the focus on an inner view. Tab should leave the focus on the wheel, and Right then Down should change the row's value. Return should keep the turned value, and Escape should restore the value from before the wheel opened, with the mask gone in both cases.

The other parts have to land alongside this. The layer mechanism needs its own tests, as do the guide ending on a key and the reviews page walking to 返回. The editor needs its back and save to survive a double Space press. Screenshots after Tab on both order screens will help catch a lost bar by eye.